The check that compares the note-off queue against the simple reference queue still drives the queue the old way. It holds the event loop's list beside the queue, hands it back before every size check, and counts voices itself. It also only compares which notes end and in what order. It never checks the delay the writer would put between note-offs, so a wrong time would pass unnoticed. The check should drive the queue the way the loop now does and also confirm the time before each note-off and the time left over. Without that, timing regressions go uncaught.

Today compare_queues keeps a varnook::NoteoffQueue::List taken from queue.list() next to the queue, plus a voices counter. It starts notes through varnook::start_note with both. Its take_due helper has two paths. When the list has something due but holds no entries, it gives the list back with take_back, pulls from the heap with take_from_heap and re-takes the list. After that it pops entries with take_first and bumps list.clock by the ticks. Before every size comparison it calls queue.take_back(list). take_all drains the list, gives it back and drains the heap with NoteoffQueue::all. All of this copies bookkeeping that the queue now keeps for itself. The loop's tests build a Loop state that owns the queue and ask it for most_sounding instead of a separate voices count. The harness should use the same surface, otherwise it tests a way of driving the queue that nothing else uses any more.

The bigger gap is that only the sequence of entries is compared. A note-off at the right place but written with the wrong delta time would pass. The new take_due on the queue calls back with each entry and a time, and returns what is left. That gives me the times to check without re-deriving them from a list clock.

The rule I check is that the first note-off's time equals the ticks already waiting before the delay, plus its notelength. Each later one's time is its notelength minus the previous one's. After the last, the returned rest must equal the waiting ticks plus the delay minus the last notelength. I seed waiting with 5, so that a queue which drops the ticks carried in from before the delay is caught. I reset waiting to 0 after the first callback. If nothing is due, last stays 0 and rest must be 5 plus the delay. This probably relies on notelength being the time left measured from the start of this delay; the reference's own entries are compared on that field, so it is worth confirming against the queue's contract. Delays can reach 2^36 ticks, so the sums stay in 64 bits.

I pass the result back as a bool, in_step, rather than folding it into the entry comparison. That way the message can tell "other notes" apart from "the times between note-offs are wrong", both with the operation number. The final drain uses the queue's take_all with a callback and checks only the entries, as before; there is no delay there to time.

Other changes follow from this. Notes start with queue.add(length, channel, note), and a false return is still "no memory". The take_back call before the size check goes away, since size() should now count everything. voices and the list disappear from compare_queues. largest_deltatime now comes from the MIDI header rather than through the queue's include, so I include "MIDI.h" here, as the test helpers do. The reference Queue itself is untouched.

A test should pin down three things. Random operation streams must yield the same note-offs in order. The time reported for each note-off and the remainder must follow the waiting-plus-gap rule, including the case where nothing is due. The note count must match after every operation with no hand-back step in between.